Every analysis file keeps its own copy of the summary rule and the histogram line count, and uses generic names like kMinCells, kMaxCells and kMaxIterations with different values per analysis. The copies can drift apart, and the generic names are ambiguous and likely to clash. Summaries should share one definition, and each analysis's limits should be unambiguous, with no change in behaviour.

Right now the size overlap code defines, in its anonymous namespace, kMinCells = 4, kMaxCells = 241101 and kMaxIterations = 30000. It also defines kRule, a run of 46 underscores, and kHistogramLines = 14. Other analyses define the same names, sometimes with other values: co-occurrence allows 440000 cells, diversity allows 10000 iterations. Some also declare kHistogramLines as size_t rather than int. I am moving kRule and kHistogramLines into the shared header as inline definitions, next to a text-file filter. Once that is done, a local copy with the same name would make every unqualified use ambiguous, so the copies have to go. The limits stay local, but I am giving them per-analysis prefixes (kSizeOverlapMinCells and so on) so that no name is ambiguous when several of these files are built together, which is probably part of the goal.

The checks in Init keep the same comparisons and messages: cells greater than 241101 or fewer than 4 fail, two or fewer rows fail, and iterations of 0 or less, or more than 30000, fail. This file needs to see the shared header wherever the summary uses kRule or kHistogramLines, which still needs a look. A test should pin the boundary cell counts and iteration counts, and check that the summary text, including the rule and the histogram block, is byte-for-byte unchanged.